The engine still branches on which ice it plays. It keeps a classic motion-table pointer and a separate fcv1 table pointer, and it picks which to build with if/else on the ice kind. Free functions such as the board check then switch on that kind again. Adding a third ice would mean touching every one of these branches. The engine should instead hold one ice object that carries its own tables, geometry and board rules. Tools and tests should still be able to share an already-built ice across many engines.

Today the one-argument constructor builds classic motion tables when the settings ask for the classic ice, and otherwise passes a null pointer. The two-argument constructor then sets the sim's ice kind. On fcv1 it makes fresh Fcv1Tables and ignores whatever was passed in. On classic it stores the passed tables. `setSettings` copies the sim's kind back into the settings, so the ice can't change after construction. `isPlayableState` calls a free `stoneOnBoard` that takes an `IceKind`. The per-ice knowledge is spread through these switches, and that is the cause of the pain.

I'm replacing the tables argument with a shared pointer to an ice. The sim context keeps a single `ice` that owns its tables. Construction reuses the supplied ice only if it is non-null and its `kind()` matches the settings. Otherwise it calls `makeIce(settings.ice)`. This keeps the old behaviour where the engine always plays the settings' ice. It also lets the bench share one ice across engines. A mismatched ice is quietly replaced rather than trusted. The one-argument constructor just delegates with `nullptr`.

Wherever a kind is still needed, it is now read through `sim_.ice->kind()`. That covers `setSettings` and the `isPlayableState` call. `isPlayableState` keeps its `IceKind` parameter, defaulting to `DEFAULT_ICE`. It resolves the kind to a sheet via `sheetOf` and asks the sheet whether each stone is on the board. Callers that built SimContext fields by hand, like the bench and tests, must switch to `makeIce`. Tests should pin down three things. A matching shared ice is reused by pointer. A mismatched or null one yields a fresh ice of the settings' kind. The count of stones in play is unchanged on both ices.